Anyone who starts the desktop program with a password in its command line (company branch user password server …) leaves that password readable in the process's argument list for as long as the program runs. The password should disappear from the arguments once it has been read, while login with it still works exactly as before.

Today main parses ProgramOptions from argv before Qt starts, then builds QApplication and hands Program the result of QApplication::arguments(). That list is Qt's copy of argv, so the password word is still in argv and still reaches Program through Qt. To blank it, argv has to be overwritten before QApplication is constructed. Program can then no longer take its words from Qt. Instead it gets argv[0] followed by options.loginWords, the positional words kept during parsing. That also keeps Qt's own options such as -platform out of the list, as before. The batch report tool gets the same treatment, so the helper is shared.

The parser records passwordArgument as an index into the argument list, which begins at argv[1], so main passes that index plus one. Since a single argument may hold several blank-separated words, the parser counts words to find the one holding word 4. When there is no password, passwordArgument is -1 and the index passed is 0. I still need to confirm that the helper then blanks nothing and leaves argv[0] intact. A password given as "-" that is read from the environment would only blank the dash, which is harmless. The process-wide protection call belongs at the very top of main, before anything is read. A test should start the program with a password argument and check two things: the argument no longer holds it after startup, and the login still receives the original words.